When many SMS alarms have failed (a whole phone book of them), the retry pass on the station's loop tries to send every due message in one go. Each SMS takes the loop a few seconds, so the next schedule time can be held up. Due retries should go out a few per pass, the longest-due first, so the loop returns quickly.

Today `Outbox::retryDueSms` fetches every pending SMS delivery from the journal. It skips the ones not yet due with `continue` and sends every due one in the same pass. Each send blocks the loop, for about three seconds, so a long backlog stalls everything between sessions. I will cap the number of retries per pass at a small constant, three. If the pending list comes back longest-due first, which the ordering of `pendingDeliveries` probably gives but I still need to confirm, I can stop at the first row that is not yet due instead of scanning past it. A row whose payload cannot be decoded still uses up a slot before it is given up. That keeps the cap simple and still drains bad rows. I will also move the "cannot be read" reason into the header as a shared constant, so the worker and the outbox use the same text, and update the header comment.

The test queues five alarms against a modem that refuses the first five sends, then advances an hour so every retry is due. It runs three passes and should see 3, then 5, then 5 messages sent. The first message sent should be to the first number queued.